The debug overlay has a flag word that can turn on the audio channel view and the sync-group view, but selecting either one does nothing useful. The no-argument entry points the overlay calls only report that the service is not built. The overlay should actually draw both audio debug views, using its own font and rectangles, so audio state can be inspected at runtime.

The audio file already draws both views. Audio_DrawChannelDebug and Audio_DrawSyncGroupDebug take an SAudioDebugDraw of callbacks for rect, print and text width, and Audio_DrawDebugViews dispatches to them by flag. The overlay calls argument-free versions, though. Those exist only as FW_WEAK stubs that call FW_SERVICE_NOT_BUILT(), and nothing strong overrides them. My fix is to define the two no-argument functions here. They pass a static SAudioDebugDraw built from small wrappers around Overlay_DrawRect, Overlay_PrintOutlined and Overlay_TextWidth. I could instead make the overlay include audio headers and build the table itself, but that would pull audio into the overlay. Keeping the bridge on the audio side leaves the overlay calling plain names. The print wrapper passes "%s" so text containing percent signs is not read as a format string. Width uses -1, which is probably the "whole string" length.

Once strong definitions exist, the weak stubs are dead and should go, leaving the comment. A test should check that with the flag set the overlay gets rect and text calls, not the not-built path, and that a label containing '%' prints literally.